Errors that cross the native interfaces today carry only a human-readable message. Code that must react to a failure, such as the bridge choosing a status to report or a caller deciding whether to retry, has nothing to go on except matching on message text. Every error should also say what kind of failure it is, while the message stays the text people read.

Today the error struct holds a single string, and make_error takes just the message. So the runtime's failures look alike to any code that receives them: a missing asset table in run(), a data or cache directory that cannot be created, and a bad event name passed to emit(). The shared header is gaining a kind enum, and make_error will require a kind next to the message. Making the kind mandatory, with no default, is deliberate. A default would leave every call site silently tagged with one catch-all kind, and the compiler would no longer point out the sites still to classify.

That means every caller across the project has to change together, including this file. In this file, the missing asset table is the program's own fault, so it is internal. A failed g_mkdir_with_parents is io. The header adds errno_kind, but g_mkdir_with_parents here reports a nonzero return and sets errno, and this code does not inspect errno, so I use io directly. An invalid event name in emit() is invalid_argument. The message strings stay exactly as they are. Tests should check the kind of each of these paths, for example that emit with a malformed name fails with invalid_argument, and that the message text is unchanged.